Two GUI test fixtures for the import window repeat the same setup in SetUp: they build a sample retail database and sample templates, then type both paths into the window. Each copy has to stay in sync by hand. The setup should live in one shared place, so the fixtures cannot drift apart and new import tests get it easily.

Today SetUp in this fixture calls sampledata::makeSampleRetailDatabase on the temp dir and records dir/"ST_DB" as the database. It calls makeSampleTemplates into dir/"templates" with 20 items, 5 customers, 3 vendors and one code per item. A comment notes that these values avoid duplicates, so no reject window opens. It then fills LOKASI and IMPORT with those paths. Another fixture does the same thing, only without the comment. If someone changes the counts or the directory layout in one fixture only, the two tests quietly diverge.

I'm moving this into a helper in the shared test support, test::typeSampleShop(window, dir). It builds both fixtures, types the two paths and returns the database path, so SetUp becomes one line. The sampledata includes are then unused here and can go. The helper must keep the duplicate-free parameters, because these tests rely on no reject window opening. The existing tests should pass unchanged, and that is the check that the behaviour is preserved.